A prepared SELECT that is executed without reading its rows, whether a row count is asked for or not, must be fit to run again. It must also still give its rows through select() afterwards. Today that path is not covered by any test, so it could break silently across backends.

The statement interface lets a caller run a query through execute(), with or without a pointer for the row count, and later ask for a cursor through select(). The existing case in this file covers a statement that has no rows: it runs and ends. Nothing checks what happens when a statement that does yield rows is executed and its rows are left unread. A backend that keeps a cursor open or a result pending after such a run would probably fail the next execute or the later select. Whether each backend resets properly in this case still needs a look when I run the suite across the parameters.

I will add a parameterised DacTest so that every backend goes through it. It inserts one row, prepares "SELECT i FROM" the table, and runs execute(), then execute(&rows), then execute() again. Each call must succeed, with the error message printed on failure. Then select() must give a non-null cursor, and readAll on it must return exactly one row. That pins down both points: repeated unread runs do not wedge the statement, and the rows are still there afterwards. I mix the two execute forms because the row-count path may consume or count rows differently. I will not assert the value stored in rows, since its meaning for a SELECT is not settled.